The update path can now refuse a transfer or an update in several new ways: the body is too large, the transfer runs too long, the archive name is refused, the catalogue is unsigned, the archive doesn't match its catalogue, or the catalogue is older than the last accepted one. It also reports redirect, "No Content" and "Not Modified" answers. Each of these needs a plain, readable message.

Today kSystemTexts maps the internet and HTTP failure codes to readable sentences, ending with the redirect failure. StatusReason names the reason phrase only for error statuses such as 400, 401 and 403. The HTTP client now treats every answer outside 2xx, and 204 too, as a failure. So a 302, 304 or 204 would show only its bare number, and the new refusal codes in the application range would probably fall through to an unknown-error text. I add one sentence per refusal code to the table, worded for the user rather than in terms of the mechanism. I add the phrases for 204, 301, 302, 303, 304, 307 and 308 to StatusReason.

Application-range codes are now shown without their number in front. That is decided by IsApplicationError next to the constants. Where the number prefix is built still needs a look, so that these new texts and the status texts drop it. The tests should pin exact strings: "The server answered with HTTP status 302 (Found).", the 204 and 304 variants, 418 with no reason phrase and no number, and the unsigned-catalogue sentence on its own.